A .sud file can claim that a grid holds fewer cell records than the puzzle has playing cells, even zero, and it still opens. Each undo step then costs the file almost nothing but costs the program a full grid to rebuild. Such files should be refused. The hostile-file test should prove this for record counts that are too small as well as too large.

ReadRecords accepts any record count from 0 up to Geo.AllocatedRecords(). A count below Geo.NCells is therefore legal, even though it cannot describe a playable grid. Each step of undo history stored that way is a few bytes in the file but grows into a full grid in memory when it is restored. I want to raise the lower bound of that Expect check to s.Geo.NCells. Then every record the program keeps has bytes in the file behind it. That is simpler than trying to limit memory later, once the steps have been decoded.

The existing test ARecordCountBeyondTheGridIsRefused only tries counts above the allocation, -1 and 0x7FFFFFFF. I'll rename it to ARecordCountOutsideTheGridIsRefused and add 0 and NCells - 1, which sits just below the new bound. Each case should fail to open. The valid file, whose count is checked against Grids.Main[0].NRecords, must still open. Files that hold exactly NCells records stay legal, so other readers of that count probably need no change, but I should still check them.